An open MP4 file keeps one full record per sample (file position, size, sync flag and timestamp) for the whole time it is open. Long or high-rate tracks therefore hold far more memory than they need, since positions and times mostly follow from sizes and a steady frame duration. The sample tables should be stored compactly instead. Every public call (sample count, bit rate, reading a sample, mapping a time to a sample, with or without a sync sample) must return exactly what it does today, including for interleaved tracks, irregular timing and key frames.

Right now the API functions reach straight into Track.Samples. BitRateFromSamples sums Sample.Size over that vector, MP4GetTrackNumberOfSamples saturates Samples.size(), MP4ReadSample checks the id against Samples.size() and binds a reference to Samples[Index], and MP4GetSampleIdFromMsTime walks backwards through Samples[Sync].Sync to find the nearest sync sample. Every one of these assumes a fully materialised per-sample record. That record is exactly what I want to stop storing, so this file has to stop depending on it.

The new layout keeps a plain size per sample and a sync flag per sample. Position and time are stored only once per span: a run of samples that sit back to back in the file and share one time delta. Sizes and sync flags can be read directly, so the bit rate loop sums Track.Sizes and the sync search indexes Track.Sync. Both avoid going through a per-index lookup. For anything that needs position or time I call zebmp4::SampleAt, and for the count I call zebmp4::SampleCount. I prefer that over reading Sizes.size() here, so the count has one definition. SampleAt builds the sample rather than referencing stored data. MP4ReadSample therefore holds a value, not a reference to stored data. The rest of MP4ReadSample is unchanged. It still checks the AAC size limit, SampleInFile and ReadInto with that value.

An alternative would be to give back a lazily computed view with the old field names. That would only hide the cost. SampleAt sums sizes from the start of its span, which is bounded by SpanSamples, so callers that only need sizes or sync should not pay for it. Edge cases stay where they were. SampleId 0 and ids above the count are still rejected. The sync walk still stops at index 0 and only moves Index if it lands on a sync sample. It is still guarded by Index being below the count.

Elsewhere, the copy from the demuxer has to feed samples through AddSample. The track duration and time lookups also have to use the new accessors. The tests should compare every sample's size, time and key flag against ffprobe, and its bytes against ffmpeg's stream copy. The inputs should include an interleaved audio/video file, so positions break spans, and a video track whose frame rate pauses within a chunk, so a delta change inside a contiguous run starts a new span.